Today a print-server queue whose server accepts the connection but does not answer within the lookup's second yields nothing, so its printer is never walked. A silent server may well be the printer itself, just as one that answers without a device URI may be. Such a queue's URI should be treated like that case: walked at its host. implicitclass:// should still yield nothing.

Right now `Lookup::Wait` returns whether the deadline came first. `PrintersBehindQueue` keeps that as `expired` and returns an empty list when it is set, the same as for an implicit class. A server that answers without a device URI falls through to `{deviceUri}`, but a silent one does not. The two cases are alike, because in both the host has not told us what lies behind the queue. So I drop the special case and let only `implicitClass` give nothing. With no caller needing the flag, `Wait` becomes void. The deadline handling stays as it is: `expired_` is still set and the socket is still shut down for reading, so the worker ends promptly. Returning `expired_` just to ignore it would be dead weight.

The header comment has to change too. It should fold "not at all within the second" into the answer-without-device-URI case, still with nothing for implicitclass://. The test for the mute server now expects that server to be reached twice: once by the lookup and once by the host walk. Since the walk costs a further second for a silent host, the timing bound should be measured against a baseline session whose lookup and walk are answered at once, not as an absolute figure.